The slide producer cannot size its slides to the surface they are drawn on. Slides always keep the show's design size, whatever output they go to. So a show played at a different resolution is not letterboxed or filled the way the show's settings ask. The producer should work out the slide size from an output size and a contain-or-cover choice. It should honour fixed-size shows and older shows that store their own aspect ratio, and it should report the visible part of the output. Object placement and backgrounds also need regression coverage for their edge cases.

Right now the `TSlideProducer` constructor reads the design width and height from the main section, falling back to the defaults when a side is below 1. It then copies them straight into `SlideWidth` and `SlideHeight`. Nothing changes those values later, so the slide size is tied to the design no matter what output the caller renders to. I want the producer to hold the output size and a reference pixel size for 100 %. It also needs an aspect ratio and a fit mode, so that it can compute the slide rectangle itself and give callers the part of the output the slide actually covers.

The aspect ratio depends on the file's age. For `MinorVersion` 13 and up, it is simply the design ratio. Below 13, the show may carry `opt_scr_ratio`, and when it does not, the output's own ratio is the fallback, with 1.333333333 used when the height is under 1. A nonsensical stored ratio, meaning non-finite, at or below 0.0001, or above 10000, also falls back to the output ratio. A show with `opt_scr_fullfixedsize` set takes a separate path. It fits the design rectangle into the output, and unless enlarging is allowed it caps the result at the design size.

For the normal path I could compute directly in doubles. Instead I convert the output into percentage units of the reference size, round there, scale by the min or max factor, and convert back. That keeps rounding at the same granularity the layout math probably already uses for percentage coordinates. A non-positive or non-finite reference falls back to 1. If any of the output sides or the derived sides is zero, the factor becomes 0 and the slide collapses to 0×0 rather than dividing by zero. Results are clamped to the range 0 to 1e7. An odd side is bumped up by one only while it is still smaller than the output, so the centred slide splits evenly.

The visible rectangle is the slide rectangle centred on the output and clipped to it. A degenerate result returns an empty rectangle. The header needs the new members and the two methods, plus a cover query. Callers that render to real surfaces will still need to be pointed at the new sizing; I have to check which of them currently assume design size.

For the tests, the layout cases should pin down several things. An equal output gives 800×600. A wide output in contain mode stays 800×600, and the same output in cover mode becomes 1600×1200. A narrow 400×600 output gives 400×300. A zero design yields the 1920×1080 default. A fixed-size show stays at 800×600 even in a 1600×1600 output. An old file with a zero-height output gives 0×0, and a zero output gives 0×0. Each case also checks that the visible width never exceeds the output width.

While I am in the test file, I want table-driven coverage of object placement through a small helper that builds a lone slide and one object. The cases cover place-into and cover fits, a zero side, cover inside a zero-width parent, 100 % position, centre offsets at both edges and in absolute mode, scale, a 90° angle, and opacity. Every value must stay finite, and a zero-scale object must be non-invertible and never hit. The background test drives `LoadBackground` with main and slide sections. It checks that a slide-level style of 0 or an absent style falls back to the main colour, that picture and gradient styles map to the expected style codes, and that unknown styles fall back to a plain black background.